When a skinned form has ResizeMode set to rmBorder and the desktop is composed (Aero/DWM), dragging or sizing the form draws the outline on the desktop's DC, and the composed desktop never shows it. The user sees no feedback at all. Under composition the form should fall back to standard moving and sizing, while uncomposed desktops keep the outline.

TsSkinProvider::NCPaint returns early when the non-client area isn't drawn or the form has no handle. Otherwise it paints the frame and never looks at ResizeMode. The outline drag paints on the desktop DC, which a composed desktop doesn't display, so rmBorder stops giving feedback under DWM. I could check composition only when a move or size starts. But composition can be turned on while the form is alive, and NCPaint already runs whenever the frame is drawn. So at the top of NCPaint, after the early returns, I'll switch rmBorder to rmStandard when AeroIsEnabled() reports composition. Changing the property rather than ignoring it at drag time means the setting reports what actually happens. Composition turning off later won't restore rmBorder. I accept that for now.

The test uses the fake DWM with composing off. It sets rmBorder and shows the form without activating it, because a hidden form paints no frame. After a WM_NCPAINT, ResizeMode must still be rmBorder. With composing on, a second WM_NCPAINT must leave it rmStandard. Then the test hides the form again.